Opening a setup file handed over from outside, such as a file passed in from the shell, sets the document's path and name on its own before the file is opened. It should follow the same open flow as every other way of opening a setup.

Today openExternalFile resolves the shell path to a long path with longPathFromShell and returns early if that fails. Otherwise it copies the long path into document.setupPath and the part after the last backslash into document.setupName, and only then calls openSetupFile(document.setupPath). So the document's identity changes before the open runs. If the open stops partway, for instance on a prompt about unsaved changes or a read error, the old setup probably ends up labelled with the new path and name. It also passes openSetupFile a buffer that it may itself write into.

I'll pass longPath straight to openSetupFile, with a comment saying the open flow sets the setup's path and name. That way setting them lives in one place and not in each caller. Before relying on this, I need to check that openSetupFile really does set both fields and that it handles a path with no backslash by using the whole path as the name. This caller needs nothing else from the document, so the include of "setup/document.h" can go. A test should check that after an external open the path and name come from the long path, and that when longPathFromShell fails nothing changes.